The gesture recorder used by the UI tests watches a single parameter. That is enough to count begins, ends and stray value changes on the control under test. It cannot show what happens to any other parameter during the same interaction, or in what order gestures on different parameters open and close. Controls such as the link glyph touch more than one parameter at once. I want the recorder to observe the whole processor, so tests can check cross-parameter ordering and leaks, while existing tests can still ask for the same per-parameter counts.

Right now `GestureRecorder` takes a `juce::AudioProcessorParameter&` and registers itself as a listener on that parameter alone. `parameterValueChanged` appends to `values` and bumps `valuesOutsideGesture` when `depth` is zero. `parameterGestureChanged` increments `begins` or `ends` and tracks `deepest`. Everything is a running counter tied to one parameter, so the recorder cannot see anything that happens elsewhere.

That limit is the real problem. The link glyph switches link on and turns a linked mode off. A drag on the display could, through some coupling, also nudge another parameter. With one recorder per parameter I can count each side, but two separate recorders cannot tell me whether gesture A closed before gesture B opened. Nor can they tell me whether a value on B arrived while only A's gesture was open. Ordering needs a single stream.

So the recorder should listen on the processor instead, through `audioProcessorParameterChanged`, `...GestureBegin` and `...GestureEnd`. It should record each callback as an event carrying its kind, the parameter's id and the value. As far as I know, a parameter's gesture and value notifications also reach processor listeners, so nothing the tests drive should be lost. The processor callbacks hand me an index, so I turn it into an id through `processor.getParameters()` and the `idOf` helper in `ParameterValues.h`. If the lookup yields a null pointer I record an empty id rather than crash. From the event list I can derive everything. `summaryOf(parameter)` filters by id and recomputes begins, ends, deepest and values-outside-gesture with a local depth, so the old counters survive as a view. `gestureOrder()` lists ids in begin order. `everyChangeInsideItsGesture()` walks the stream strictly. A begin while another gesture is open, a value for a parameter whose gesture is not the open one, a mismatched end, or a gesture left open all fail it. That is deliberately stricter than the per-parameter summary. The summary still allows nesting on one id, though the double-click test expects deepest 1.

The edge cases deserve some thought. An end with no begin drives the local depth in `summaryOf` negative. Later values then count as inside a gesture. I leave that alone for now but it needs care if a test provokes it. Recording starts at construction, so `harness.set` calls made before the recorder exists, as in the standalone double-click test, stay out of the counts. In the loop over `threshold` and `input`, a fresh recorder is built each iteration, so each summary covers only that parameter's pass.

Every test that builds a recorder from a parameter has to change. In this display test file that means passing `harness.processor()` and reading counts through `summaryOf(threshold)`, `summaryOf(input)` or `summaryOf(*parameter)`. The selector tests need the same treatment for `colour` and `gainMode`. Other test files probably construct the recorder too and still need a look.

The expected numbers must stay exactly as they are. The threshold-line drag and the plot drag should each give one begin, one end and no values outside a gesture. A double-click during an open drag should give deepest 1, two begins and two ends, and leave the parameter at its default. A double-click with no open drag should give one begin and one end, with threshold near -3. If those hold through the summary, the new recorder reproduces the old behaviour per parameter. Cross-parameter assertions can follow where they matter.